The model editor's band list offers "UHF D", a band that should not be selectable. Picking it should be refused and leave the current band as it is. An image whose stored band is not among the offered entries, such as one with no band defined, should open with no band selected and keep its stored value. Re-picking the entry already shown must not report the model as changed.

In the band and product-type test, the editor starts from VHF/Mobile, goes to UHF A and then to Handheld. I want a step there that tries "UHF D" after UHF A. The pick should fail, and band, product type and the two flags should stay as they were. The band combo is probably backed by a value selection filled from the full band table. My plan is to take the codes that are not offered out of that selection, using the code-removal behaviour on the selection, rather than keeping a second, hand-built list. That removal has to keep the stored value when the selected item goes, move the selection index when an item before it goes, and bump the items revision so a combo already shown gets refilled. A refill should start with no selection.

The other case is an image whose band is kBandNotDefined. On open, the combo should have index -1, and Choice().band should still hold the undefined code rather than falling back to the first entry. I also want picking the LCD entry already displayed ("LCD Type" for a mobile) to leave ModelChanged() false, so that just opening the editor and confirming what it shows never counts as an edit. The new test should pin down all of these. I still need to check how the editor compares its choice against the image, so that an undefined band doesn't read as a change.